Replacing the verse file loads the whole old file into memory and writes the new one from a single string. Large files should instead be streamed: written out in pieces and read back as a stream, so memory use does not grow with file size.

The FileHost interface declares writeAll as taking a const std::string&. That makes every caller hold the bytes in a std::string before writing them. I want the edit code to fill a fixed-size block of unsigned chars from a ByteSource and write each block as it fills. With the current signature, each block would have to be copied into a temporary string first. Changing the parameter to std::string_view lets a caller pass a view over any buffer without copying. Existing callers that pass a std::string still compile, because the string converts to a view implicitly. The view carries no terminating NUL, so implementations must rely on data() and size() only. PosixFileHost already loops on those, so its body can stay as it is.

Every override has to change with the interface. That includes PosixFileHost and its header, and the RecordingFileHost test double. Any other implementers still need a look. The header also needs to include string_view. Tests should check a few things. A file larger than one block is written completely and reads back identically. A write error on a later block is reported. And the failure-injection steps still fire at "write" and, now on openForReading, at "read back".